Messages from start-up are lost to the user once the main window opens. This covers things like settings that could not be read, or a share that could not be served. They should appear in the window's status text, with the important ones given priority, so the user sees them and can act.

Today MainWindowContext gives the window the accounts, shares, log, program path and a fallback printer for activity lines. It carries nothing about what start-up had to say to the user, so the window cannot show any of it. I'll add a nested Notice struct to the context. It holds the text already worded for the window and a flag for whether it is a problem the user may want to act on. The context gets a vector of them, oldest first, defaulted to empty so existing brace-initialisers of the context still compile. I'm keeping them separate from the log because the log is activity. These are messages meant for the status line.

The window then needs a ShowNotices step at construction. The status line takes the latest problem, or the latest notice if there is no problem. Newlines are flattened to spaces, and the tooltip lists every notice. With no notices, the status text should stay untouched. Start-up code still needs a look to fill the vector. Tests should pin down that the latest problem wins over later plain notices, that line breaks are flattened, and that an empty list changes nothing.